The test host's UI thread only records posted WM_COMMAND messages, such as next-track. A plug-in signals the end of playback by posting an end-of-file message instead, and the host ignores that. It should be captured the same way, so tests can confirm an output or input plug-in reports end-of-file to the host window.

Today the host main window's Dispatch handles WM_COMMAND by taking ReceiverMutex. If a receiver is set, it forwards the message with the literal WM_COMMAND as the message id. Otherwise it bumps Strays. Any other posted message from a plug-in, in particular WM_WA_MPEG_EOF, is not recorded at all, so a test cannot see whether end-of-file was signalled. I'll add WM_WA_MPEG_EOF as a second case sharing the same body and pass the actual Message through to Receive, so the recorder can tell the two apart.

A separate handler would only duplicate the locking and the stray counting. Keeping one path also means an end-of-file that arrives with no receiver counts as a stray, just like a command. The header comments should now say end-of-file rather than the next-track command. TRecordingHost probably needs a look so it stores the message id and doesn't assume WM_COMMAND. Tests should pin down three things: an end-of-file reaches the receiver with its own id, a command still arrives as WM_COMMAND, and either one with no receiver raises StrayCommands().